The publish callback on the MQTT client fires only when a message is acknowledged. A caller gets no signal when a queued publish is never delivered, for example when the client disconnects first. Callers need one completion callback that reports whether delivery happened, so they can release resources or retry.

Right now MqttClient::publish takes a std::function<void()> named acknowledged. It validates the message with check_publish, then moves the callback into the Publish request pushed onto queue_. A nullary callback can only say "it arrived". The places that drop a request without delivering it have no way to tell the caller, so a waiter can hang forever. Keeping the single callback and adding a bool delivered parameter, renamed done, is simpler than adding a second failure callback. It also lets the caller hear exactly once about every queued publish.

The declaration, the field in MqttRequest, and whatever consumes the queue probably need the same change. Every path that completes or discards a publish, such as the PUBACK handling, the QoS 0 send, and draining on disconnect or shutdown, then needs to call done(true) or done(false). Existing callers must be updated to take the bool. Validation failures return an error before anything is queued, so they never call done. Tests should check done(true) after an acknowledged publish and done(false) for publishes still pending when a disconnect is requested, each fired once.